The scan pipeline tests scanner abilities by reading raw inquiry bytes and bit masks inline, such as Inq(50) & 0x80 or Inq(95) & 0x02. This is cryptic and easy to get wrong. Each ability should instead be tested by a meaningful name, decoded from the inquiry block once per job, with scanning behaviour staying exactly the same.

Today CScanPipeline has a private Inq(i) helper that indexes m_host.Inquiry(), and Prepare and ReadBackgroundWindow use it with magic offsets and masks. For example, byte 50 bit 0x80 gates LampControl, byte 50 bit 0x02 decides whether the window is resent, and byte 95 bit 0x02 picks between the background raster read and the background-window scan. Any of bytes 160–163 being nonzero triggers SendIPNew, byte 52 bit 0x10 gates SendMatrix, byte 94 bit 0x04 gates SendTruncLen, and bytes 85/86 form the ADF max width. The same test repeats in several places, such as the byte 95 check, and nothing says what the bits mean. I'll drop Inq and hold a lld::ScannerAbilities member built from lld/core/abilities.h, refreshed at the start of each job so it tracks the inquiry block.

Using named constants at each call site would still leave the bit logic scattered. Decoding once keeps it in one place, which the header comment should point to. Some decodings need care. imageProcessing is an OR across four bytes, starting at kExt32. adfMaxWidth is little-endian, low byte 85 and high byte 86. I want a test that feeds known inquiry bytes and checks every field, including a single set bit in byte 163 and the width byte order. A second check should confirm Prepare still takes the same branches.